Merging another Tesselo register into ours treats the other file as a single flat list of children and answers, even though registers can now hold several classes. When a file has many classes, its children and answers all get mixed together. Reading another register should expose its classes and give the children and answers of one chosen class, so a merge brings in only the matching class.

Today the reader of another register offers bambini(), which returns every child in the file, and scorri(), which walks every answer. Neither knows about classes. Children and answer rows now carry a classe column, and a school file can hold many classes, so merging that file would pour all of them into our one class. I am changing the header so the reader first lists its classes through classi(), sorted in OrdinaClassi order. A file older than classes still yields exactly one class, the one it is upgraded to. The reader then serves bambini(qint64 classe) and scorri(qint64 classe, …) for a single class. bambini now returns its list by value, because it is a filtered subset and not the stored member. I considered keeping one flat list and filtering later, but the merge needs to pick a class first, and the choice can fail with a reason.

The header now includes Classe.h. In the implementation, each row's classe value has to be checked against the classes that were actually read. The limit MassimoBambini rises to 20000, and a new MassimoClassi of 1000 is added. The merge code has to choose the other file's class: its only one, otherwise the one matching ours by uuid, then by name and year. Tests should cover a single-class file, an old file brought up to one class, and a file with several classes that merges only the matching one. They should also cover the error when no class matches, and a row whose classe is not among the file's classes.